Function definitions in the branding source put the opening brace at the end of the signature line. Other files in the project follow the same habit, and it clashes with the project's chosen style of a brace on its own line. The wanted outcome is that function bodies open on a new line, with no change in behaviour.

Right now LoadBrandingSettings and showBanner each open their body with the brace at the end of the signature. The rest of the project has the same habit in a number of places: PickBranding and NewsButtonVisible, the download and scrape handlers, the UI builder helpers and the news requests. So the fix is a style pass across all of them. It is not a local tweak. I only move the brace of each function definition onto its own line. Lambdas, if-blocks and namespaces keep their current form, because changing them would widen the pass for no gain. Doing this by hand carries a risk of mixing behaviour changes into what should be pure formatting. I keep everything else untouched, including the comments and bodies. A reviewer can then confirm that the only difference is whitespace.

Nothing here needs a new test. The existing tests should pass unchanged, and the build should produce the same behaviour. It would still be worth checking later that the project's formatter configuration enforces this rule, probably a brace-wrapping setting for functions only, so it does not drift back.